Every successful open on a thread pays a hidden cost. It has to touch a thread-local record holding both a status and a string. That registers a thread-exit destructor for the string, and forgetting a failure also clears the string. The aim is for the success path to touch only a plain status word, while the failure detail reported for a matching status stays as it is.

Today the last failed open of a thread lives in one thread_local struct, open_failure, holding a ViStatus and a std::string. forget_open_failure, which every successful open probably calls, sets the status back to VI_SUCCESS and clears the detail. Touching any thread_local with a non-trivial destructor makes the runtime register that destructor for the thread. So even a thread that never fails pays for the string's cleanup hook, and also pays for a clear call. I split the record into a plain thread_local ViStatus and a separate thread_local std::string. The success path then writes only the status word, and the string is first touched, with its destructor registered, only when note_open_failure runs.

forget_open_failure no longer clears the detail. That is fine because open_failure_detail only returns the string when the asked status is negative and equals last_open_status, and after a forget the status is VI_SUCCESS. In note_open_failure I move the detail in before setting the status, so the status only ever names a detail already stored, even if the string's assignment were to fail. A test should pin down four cases: a failure followed by open_failure_detail with the same status gives the detail; a different status gives empty; forget then query gives empty; and a second failure replaces the first detail.